Running a replay through `ReplayCommand::run` changes logging for the whole process: it turns off every velmora info category. Tests or other code that call it lose their own diagnostics afterwards. Only the command-line replay should stay quiet by default, and `QT_LOGGING_RULES` should still be able to re-enable the messages.

Right now `ReplayCommand::run` checks the format option and then calls `QLoggingCategory::setFilterRules` with "velmora.*.info=false". That is global state. Any caller of `run`, not just the `replay` subcommand from the command line, is left with the velmora info categories disabled for the rest of the process. It also replaces whatever filter rules the host had already set. The reason for the filter is sound, since per-poll diagnostics would drown the replay output. The problem is where it lives. A reusable entry point should not make a process-wide choice.

I'll move the call and its comment into `main`, inside the branch that handles `arguments.value(1) == "replay"`. The call runs just before `run` is invoked, and the `QLoggingCategory` include moves with it. The subcommand behaves the same from the shell. One difference is that the filter now applies even on paths that fail early, such as an unknown format, which looks harmless. The comment says `QT_LOGGING_RULES` still turns the messages on, and that stays true. A test should call `ReplayCommand::run` directly and check that a velmora category's info level is still enabled afterwards.